When a file is read with the MainThumb preference on, every map reference whose file exists gets its list-0 thumbnail decoded right there, one after another, on the thread that reads the file. On a figure with many large texture maps this makes reading slow, because each JPEG is decoded before the next material is parsed. I want those thumbnails decoded in the background while reading goes on. The end result must be unchanged: each map appears once, in the order it was named, and has its picture size recorded exactly as before.

Today the main window hooks each material map reference to a small function. It turns the Poser path into a file path, checks that the file exists, and calls LoadThumbNail(file, 0). LoadThumbNail checks whether list 0 already holds the lowercased key, lets the window paint, and calls ReadThumbnail synchronously. It then records the size with AddPictureSize, scales the picture to 93×93 (or, for list 1, to the size of the first entry), and adds it. All the decoding cost sits inside the read loop, and that is the slowness.

My plan is to make the hook only start work. A new LoadMapReferenceThumbnail resolves the path, returns if the file is missing, and skips keys that are already in MainList or already queued. Queued keys go in a set, so a map named twice, like ":m0.JPG" and later ":M0.jpg", is decoded only once. The decode goes into a std::packaged_task on QThreadPool's global instance, and its future is pushed onto a deque. I use a deque of futures and not a callback that adds to the list when each decode finishes. Workers finish in any order, but the list order and gPictureSizes order must match the order in which the maps were named. Draining the deque front to back gives that order no matter which decode finishes first. It also means only the main thread ever touches the ThumbnailList and AddPictureSize.

FinishPendingThumbnails pops each pending entry, waits on its future, adds the thumbnail to list 0, clears the key set, and lets the window paint once. Every reader of the lists has to call it first. That means ImageList1, CutMainThumbnailsToStock, and, going by the header comment I am writing, LoadThumbNail and the map boxes too. Those other readers still need a look so that none of them sees a half-filled list. CutMainThumbnailsToStock matters in particular: if it cut first and pending work landed later, stale thumbnails would come back. SeedStock has to run before anything is queued, or before draining, so that the stock pictures keep the first slots.

To avoid two copies of the add logic, I move the null check, size recording, side choice and list.Add from LoadThumbNail into a helper, AddThumbnail, which both paths share. AddThumbnail returns the result of list.Add, so LoadThumbNail now also returns false if the add itself refuses. A null image still adds nothing and records no size, just as before. A file that vanishes between the existence check and the decode therefore drops out quietly. The old free function in the main window goes away, and the hook points to the new function. The packaged_task is held in a shared_ptr because QThreadPool::start needs a copyable callable.

The test should write six JPEGs whose widths shrink by index, so the later ones decode faster and would finish first if order were not enforced. It should name them through mixed-case colon paths, name one of them a second time, and name one file that does not exist. Then ImageList1(0) must hold the 5 stock pictures plus 6 maps, 11 in total. The keys at positions 5 and onward must match the files in the order they were named, and gPictureSizes must hold 6 entries in the same order with the stored file case. Finally, LoadThumbNail on one of those files must return false, which shows the drained entries count as present.